The graph can now compute edge weights on request instead of always storing a triangle of them. Code that reads weights straight out of a stored row breaks on such instances. The exchange scan's weight accessor has to keep working whether the weights are stored or computed.

Today TriangleWeights takes two distinct vertices, orders them without a branch into lo and hi, and reads e->Row(lo)[hi - lo - 1]. That assumes a stored upper triangle whose rows exist. Once a graph can be built with computed weights, probably through ComputeWeights and a metric such as Metric::kTruncated, there is no row to index. The read would fault or return garbage. Other callers of Row, in the cheapest-insertion heuristic and in Prim, are moving off it as well.

I could branch on Stored() here and keep the row path for the stored case. But GetDistinct already handles both cases and does its own ordering, so the struct only needs to forward to it. The branchless trick for lo and hi goes away. This gives up a possibly inlined row read, so the hot loop should be checked afterwards. Its contract stays the same: the two vertices must be distinct. The test that compares computed weights with stored ones, including ties and coordinates near 2^31, goes through Get and the bulk sweeps, not through GetDistinct, which this accessor now calls.